When the scanner greeting needs a second attempt, the status line moves to its next state one time step sooner than it should. The status timeline for that retry should match the intended retry spacing, so the window reports progress at the right moments.

The status-line test in WindowHandlerStatus drives the update steps with a scanner that greets with "Q" on its second attempt. The expected trace is currently "B B+3 B+5 B …". The third entry lands at +5, but the retry schedule should put it at +6. My reading is that the gap between the second and third entries should equal the first gap of 3 steps. Now it is only 2, which looks like an off-by-one or a shortened second wait in the greeting retry timing. The "Z" case, which greets on the first try and runs "B I B E …", never reaches a second retry, so it keeps its expectation.

The real fix belongs in the retry timing code, and that code still needs a look to confirm where the interval is computed. In the test, both "Q" rows move from B+5 to B+6: the normal run and the one that stalls at block 3. The later entries, such as R+3, R+12, S+3 and S+10, are relative to their own steps and should stay as they are. The test then pins the exact moment of the second greeting retry.